The placeholder screen for features that aren't available yet shows a bare centred label. It looks out of place next to the other admin screens, which now use the platform table look. It should read like an empty list carrying its message, so it blends in visually.

Today UnavailableScreen builds a QLabel holding message(), names it "unavailableMessage", centres it and turns on word wrap, then drops it into a QVBoxLayout with default margins. The other admin screens are moving onto TableView: the About screen becomes a grouped table, and the main menu's tests now query visibleCells(). So this plain label stands apart from its neighbours. The fix is to make the placeholder a TableView with no sections and let its empty-state text carry the message. That reuses the table's own empty look and avoids styling a label by hand to imitate it.

I'll keep the "unavailableMessage" object name on the table's emptyLabel(), since something probably still looks the label up by that name. I'll also zero the layout margins so the table runs edge to edge like the others. menuId() has to stay as it is, because the main menu test checks it after a row is tapped. A test should find "unavailableMessage" and confirm its text equals message().